Across the bench, many functions report failure only through their return value. They return an error string that is empty on success, a false bool, an errno-style int, or an empty optional. Nothing stops a caller from calling one of these and dropping the result. When that happens, a timeout, an output overflow, a failed poll or a parse error passes silently and the run is treated as good. I want the compiler to warn whenever a caller discards one of these results, so that a forgotten check shows up at build time instead of as a wrong measurement.

In the spawning code, several helpers carry their whole outcome in the return value. `open_terminal` returns "" or a reason. `read_chunk` returns false at the end of the stream or on an error. `read_if_ready`, `read_until_exit` and `read_terminal_rest` return why the run must stop, or "". The Spawn class's `start` returns 0 or an error number. The only other channel is an out-parameter filled with data (the master Fd, `kept`, `pid`, the Outcome), and the one flag set there is `read_chunk`'s `overflow`, once more than `most` bytes have come. So if a caller ignores the return, any failure but that overflow is lost entirely. The same holds for `run` in the header, for `close_stdout`, `initialize_library`, `read_flag` and `check_refused_flags` in the driver code, and for the parsers `parse_count`, `program_ticks`, `helper_ticks` and `parts_report`.

The fix is to mark each of these `[[nodiscard]]`. I considered other routes. I could throw exceptions, or wrap the string result in a dedicated status type with its own nodiscard class attribute. Either would mean rewriting every call site and changing the style the code already uses consistently. The attribute keeps every signature and behaviour unchanged and only makes the compiler complain about an ignored result. `wait_for` returns an int too, but I am leaving it alone for now. I still need to look at its callers to decide whether its result is always meaningful.

Where a function is declared in a header, the attribute goes on that declaration. That is the case for `run` and the parsers, so every caller including the header sees it. For file-local helpers it goes on the definition, and I need to check whether any of those have a separate forward declaration that should carry it too. On `read_flag`, a template, the attribute sits after the template header. With the longer declarations I rewrap the parameters to keep the existing column alignment.

Each call site then needs a look once this builds. Any call that really discards a result is either a latent bug to fix or a deliberate drop that should say so with a void cast. The build should run with warnings as errors so that a future regression fails compilation. There is no runtime behaviour to test. The check that matters is that the project compiles cleanly with the attributes in place, and that a deliberately ignored call to, say, `read_chunk` produces the warning.